When no game controller is attached, the message saying so shows up once for every controller input manager a program creates. That repeats the same warning and clutters stderr. Users should see it just once per run, no matter how many managers look for a pad.

Each controller input manager probably checks for a pad on its own and prints the "no game controller found" line when nothing is there. A program can create several managers, so the notice repeats. The fix is to put the report in one place that remembers, for the whole process, whether it has already spoken. A per-manager flag would not help, because every new manager starts fresh. The reporting belongs in its own small header so managers and tests can reach it. The managers that print the message today then need to call it instead of writing to stderr directly. That call site still needs a look.

A test should capture stderr and call the report several times, standing in for several managers. It should pin down that exactly one line comes out: "Controller input: no game controller found" followed by a newline. Because the latch lasts for the whole process, a run with several tests that trigger the report could be order-dependent. I should check that nothing else in the test binary fires the report before this test runs.